Several files no longer match what the project's code formatter produces. Some includes are out of sorted order, and many signatures and short bodies are wrapped across lines even though they would fit on one. That makes a formatter check fail, and unrelated whitespace churns into every real change. The wanted outcome is a tree that matches the formatter exactly, with no change in behaviour.

The game object source includes "platform/core/LiveObject.h" ahead of the "Orrery/..." and "framework/..." headers instead of in sorted position. The two CGameObjectBase constructor lines and the AddParticleSystem overload taking a luxSprite* are wrapped at a narrower width than the formatter now allows. The header carries the same stale wrapping on the constructor and on the AddParticleSystem overload taking a sprite name, and so do CFactoryBase::Create, the level editor's CreateObject overrides and MakeControl, its button table and CGameScreen::CreateObject. I'll run the formatter over all these files together rather than reflow lines by hand. That way each declaration and its definition come out wrapped the same way, and the result is exactly what a later format check expects.

Only whitespace and include order change; no token moves. The one real risk is the reordering. If some header happens to rely on LiveObject.h being included before it, moving that include could break the build. So I'll rebuild everything and look into any header that fails, rather than pin the old order. For checking, a clean build plus a formatter check that reports no remaining differences is enough. There is no behaviour here for a unit test to cover.